Looking up words while loading a text costs more than it should. For each word, the index rebuilds the same comparison data (the key's leading bytes and its tag) separately for the prefetch, for the lookup and again for the insert. A miss then searches the table a second time to find where the new word goes. Short words, which are most words, also share a lookup loop with the long-key path that compares key bytes. I want each word's search data built once and a miss followed by an insert to search only once, with the results unchanged.

Today `StringIndex::find(key, hash)` calls `slot_for` on every call to build the wanted slot: the first eight bytes, zero-padded, plus the tag. `prefetch_key(key, hash, bytes)` probably builds the same thing to decide whether the slot it touches matches. `add(key, hash)` has to walk the probe sequence again to reach a free slot. In `Vocabulary::find_or_add`, a new word therefore pays for the slot data several times and probes the table twice. The lookup loop also mixes both kinds of key. It tests `size <= sizeof slot.head` inside the loop and can call `same_bytes`, so the compiler keeps registers saved even for the short keys that end at the slot.

I want to build the comparison data once per word and hand it to every call that needs it. Moving `Slot` above the public section lets a public value type carry it: a probe that holds the key view, the hash and the wanted slot, built by one `slot_for` call. I make `slot_for` inline so that building it stays cheap. `Vocabulary` already keeps `hashes_` as work space for `words()`, so a parallel vector of probes fits there. `find_or_add` and `prefetch_key` then take the probe instead of the key and hash. The old `find(key, hash)` stays as a thin wrapper, so other callers such as the stem cache keep working.

To avoid the second walk, a variant of `find` reports, on a miss, the index of the empty slot where the search stopped. A matching add takes that slot directly. I considered having `add` just do the search itself with the probe, but that still repeats the walk. Storing the free slot is cheaper, and it is valid because nothing changes the table between the miss and the insert. The add also takes a separate `key` view. The probe's key points at the caller's bytes, while the vocabulary stores the word in its own storage, so the id must refer to the stored copy even though the bytes are equal.

The edge case is growth. If the add has to grow the table, the slots are rehashed and the remembered index no longer means anything. In that case the add has to find the place again from the probe's hash in the new table. An empty table gets a free slot of 0 on a miss, which the same path has to cope with, since an empty index will need growing anyway. The contract I write down is that no other key may be added between the find and the add.

For the lookup loop, I split off keys longer than eight bytes into a `[[gnu::noinline]]` `find_long` with the old byte-comparing loop. The short path then compares only tag and head and calls nothing. The check happens once, before either loop, on the probe's key size. The long path keeps its rules as they are: equal tags imply equal sizes below `kLongKey`, and `long_key_size` is checked for the rest.

A test should run keys through find-then-add-at into a fresh index, including enough keys to force several growths, and check that every id comes back in order. It should then look each key up again with the plain `find` and expect its id. The key set should include the existing ones that share slot bytes and the filler that makes the table grow, so that stale free slots after growth would show up as lost or misplaced keys.